Offline log analysis is slow on large server logs. Each file is copied in full before parsing begins, so a run takes the copy time plus the parse time. Parsing itself also slows down when error marks are dense, because most of the time goes into setting up each search rather than scanning. The tenant fallback lowercases a full copy of every line it inspects. I want the offline path, when no grep filter is set, to take roughly the longer of copying and parsing rather than their sum. Results must still name the local copy, and the totals must match.

Today `parse_file` reads the file in blocks with `::read` and looks for the return mark and the crash mark with `memmem`. It searches again whenever `cur` moves past the last hit for that mark. When `get_tenant_from_log_line` finds no earlier tenant form, it copies the whole line into a lowercased `std::string` and steps through every "tenant_id" it finds. The offline handler first copies each file with `copy_filtered` and only then parses the copy.

Marks show up every few lines, so `memmem` is called over and over on large remaining spans, and its per-call set-up ends up costing more than the scan. I want a search that costs almost nothing to start. My plan is an SSE2 filter that loads 16 positions at the needle's first byte and 16 at its last byte. It ANDs the two equality masks and runs `memcmp` on the middle `k - 2` bytes only for candidate positions. The loop stops once `i + k - 1 + 16` would go past `n`, which keeps the second unaligned load in bounds. Whatever remains, plus the whole search on non-SSE2 builds, is left to `memmem`, so correctness never depends on the vector path. This requires needles of at least two bytes. Both marks meet that, and I will note it in the comment. A Boyer–Moore searcher or `std::search` would bring back the same set-up cost I am trying to remove.

For the tenant fallback I will drop the lowercase copy. '_' is much rarer in these lines than 't', so I scan for '_' starting at index 6 and test whether "tenant_id" begins six bytes earlier, comparing case-insensitively in place. Starting at 6 keeps `u - 6` from underflowing. The value is a run of digits, and digits have no case, so taking them from the original line gives the same result the lowercased copy did.

To overlap copying with parsing, `parse_file` needs two new arguments. `limit` caps the bytes read, and `shown_name` is used for `file_name` when it is non-empty. The caller reads the file size once and hands it to both the kernel copy and the parser, so both work on the same prefix even if the log grows in the meantime. Each read asks for at most `limit` bytes. When `room` reaches zero the read count is 0, and that goes down the existing eof path, which parses any leftover partial line. Defaults of `UINT64_MAX` and an empty name leave every existing caller unaffected. The handler side needs a `copy_prefix` built on `sendfile`, and it has to wait for the copy to finish before rethrowing an interrupt. The grep-filtered path has to stay as it is, because that copy differs from the source.

The edge cases I care about are a mark landing at any offset within the 16-byte stride, including right at the end of the vector loop where control passes to `memmem`. Others are near misses that share the mark's first or last byte, a final line with no newline, and a limit that falls in the middle of a line. In that last case the truncated tail is parsed as the final line, so a mark past the cut must not be counted.

The test should build lines with padding from 0 to 39 so the mark moves through every stride offset. Each line should include near misses such as "ret=+" and "ret-=". The file should end with a crash line that has no newline. A full parse must count 40 return codes and record the crash thread. A parse limited to the first line plus 20 bytes must count exactly one code and no crash. That parse must also report "shown.log" as both the file name and the per-code file name.